Today the only way to learn which parts of a text the pronunciation list would replace is to apply it and get the rewritten result. Other code needs those replaced spans on their own: their positions in the text, in order, never overlapping. The output of applying the list must not change.

Right now `PronunciationList::apply` does two jobs. It walks the text to find the pieces the entries replace, and then it builds a `Spoken` result from them and the word marks. The match record is a struct local to `apply`, holding a begin, an end and a pointer to the `say` string. The scan tracks `pos` and `matched_to`, so matches never overlap. None of that can be reached from outside. I'll move the scan into its own const member that takes the text and the optional language and returns the matches in text order. The struct goes into the class so the return type can name it. Then `apply` keeps its early returns for an empty entry list and for no matches, and hands the rest to the same building code. The header needs the struct and the declaration.

Since I'm only moving code, the matching logic and `apply`'s output should stay the same. A test should check that the new call gives ordered, non-overlapping spans whose `say` matches what `apply` substitutes. It should also cover an empty list and a text with no matches, both of which return nothing. The `say` pointers point into the entries, so callers must not keep them after the list is gone.